Much of the source, this command-line file included, has lines that run well past the project's column limit: long `std::cout` chains, SQL strings, CLI option registrations, and loops with their bodies on the same line. The layout is also inconsistent from file to file, which makes diffs noisy and reviews harder. Reformat the code so every line fits the limit and follows one consistent style. Nothing may change in behaviour: help texts, SQL statements, printed output and test expectations must stay exactly as they are.

Several statements in this file go far past the width the rest of the code keeps to. In `LibraryDispatcher`, the `dynamic_cast` of `module->FindComponent("siLangDispatcher_Main")` sits on one very long return line. `WriteHandOverRows` passes its whole `INSERT INTO NORVA.NORVA_SESSION` statement inline to `query.SQL().Add`, and `HandOverSession` builds the `rtl::TStringList` of parameters inline in `SetParams`. The verbose branch prints the language and the parameter list as long single-line `std::cout` chains, and the `for` over `adopted->Params().Items()` keeps its body on the same line. `AddSessionCommands` registers `--library`, `--db`, `--language`, `--company` and `--verbose`, and most of those calls overrun too.

None of this is a bug, only layout. The code was probably written without an automatic formatter enforcing a width. The same thing shows up in the test sources for the print path, the engine semantics and the test catalog, so fixing this file alone would leave the tree inconsistent. I would rather apply one formatter configuration across everything than hand-wrap lines here. Hand edits drift, while a formatter run can be repeated and checked.

What the formatter does matters mostly where it might touch meaning. In this file I let it break at call boundaries and keep each string literal whole. The SQL statement moves to its own continuation line, and the `"session"` description and option help strings stay intact. The `--language` registration becomes a `command` line followed by a `->add_option(...)` line, with `->capture_default_str()` chained after it. That reads oddly but is the same expression. The verbose `for` keeps an unbraced body, now on the next line. It is still a single statement, so the loop does exactly what it did before.

In the test files the formatter does split some long SQL literals into adjacent string pieces. The compiler joins adjacent literals, so the query text is unchanged. I still need to check every split point: a dropped or doubled space at a seam would silently change a query and its expected result. The include reordering in the print-path test, which moves `<unistd.h>` in with the other angle-bracket headers, is harmless as long as that test does not depend on include order.

Because user-visible text has to stay byte-identical, I will read through every changed string literal rather than trust the tool blindly. That covers the CLI help texts, the `"Language: "` and `"Parameters of Data_Base ("` output, `db::MaskSecrets` usage, and the `"*BDE*"` row-name prefix. Collapsing the one-liners differently, for example by adding braces or pulling the SQL into a named constant, would be a reasonable style choice. But it would make this more than a mechanical pass, so I leave it out.

For verification, there is no new behaviour to test. The project has to build, and the existing suites must pass unchanged: the golden-file comparison in the print-path test, the engine semantics table and the catalog-based tests. A formatter dry-run over the tree should then report no remaining differences. The `session` subcommand's `--help` output should also come out identical, confirming the option descriptions and defaults were not altered.